The implode encoder tests build their input bytes and then rely on a built-in match search to find copies. Whether the encoded stream really uses the farthest distance or the longest match depends on how that search behaves on the sample data, and the large-window test may never use a distance beyond the small window at all. Tests should state exactly which literals and copies they encode, and derive the expected bytes from those.

Today `greedy_tokens` keeps, for every two-byte prefix, a list of all earlier positions. At each position it scans that list until a match reaches `max_match`, skips entries farther than the window, and keeps the longest match of at least `min_match`. The implode variant test then checks afterwards that some token hit `window_of(flags)` and some hit `longest_match(flags)`, and fails with "the sample no longer reaches the limits" if not. So the coverage I care about is a side effect of the search and the sample layout. The large-window decoder test is weaker still. It searches 12000 sample bytes with window 8192 and never checks that any copy reaches past 4 KiB. The search also has a cost that grows with the input for no benefit, since ratio and speed are irrelevant here.

So I am dropping the search and letting tests write tokens directly. The helper goes the other way: it replays tokens into bytes. A literal (length 0) appends its byte. A copy appends one byte at a time from `distance` back, so overlapping copies such as a distance-1 run come out right, and reads before the start yield zero. `implode_sample` then emits random literals, one copy of 150 at exactly the window distance, a 'q' followed by a maximum-length run at distance 1, and a minimum-length copy at distance 3. The large-window test pins a 300-byte copy at distance 8000 after 9000 literals. The header comment and declaration change to match. Tests should check that the decoder reproduces `apply_tokens(tokens)` byte for byte, and that damage is still caught.